The test that checks a refused temporary file leaves the old image untouched only works when the suite does not run as root. It makes the folder read-only, and root ignores folder permissions, so under root the test is skipped. Many CI containers and build sandboxes run as root, so the check is lost exactly where it often runs. The test should exercise the failure under any user. It should also confirm that the reported failure names the target path.

Today ARefusedTemporaryFileLeavesTheOldFile chmods the test folder to 0555, calls SaveImage and expects BridgeFailure::ImageNotWritten. When geteuid() is 0 it skips, because root can still create the temporary file. The save fails only because ReplacementFile cannot open a new file next to the target, so I need a refusal that binds every user. Lowering RLIMIT_NOFILE does that. If the soft limit equals the lowest free descriptor number, the next open fails with EMFILE, whoever the user is. I find that number by dup'ing stdin and closing the copy. That has to happen in a forked child, or the limit would cripple the gtest process. The child exits 3 if any setup call fails. It exits 0 only when the result is ImageNotWritten and its argument equals path_, and 1 otherwise. The parent waits and expects a normal exit with status 0.

One edge case is that SaveImage may need descriptors before it creates the temporary file, for example to read or copy the target now that prepare takes CopyOfTarget. If so it would still fail as ImageNotWritten, which is fine, though it is worth a look. ExpectOldImage stays in the parent and checks the file on disk after the child is gone. The test needs sys/resource.h and sys/wait.h, which may not be included yet.